The overdue-payments report is slow to appear on large databases. Building it does avoidable work in several places: there is per-row overhead while combining enrolments with their cycle, person and schedule data, and there is overhead while paging through the cycles that feed the first screenful. The result also gets sorted and filtered again even when the view wants the default order and no filter is active. The report should open noticeably faster, with the same rows in the same order as today.

In combine(), every enrolment that owes something looks up its cycle and person with QHash::value(), which returns copies of CycleInfo and PersonInfo, and then appends the finished row by copy. Neither rows nor listed is reserved, so both regrow as they fill. None of this changes the output, but on many enrolments it is probably a large share of the cost. I switch to constFind() and bind a const reference to the found entry. Because value() fell back to a default-constructed struct when the key was missing, I keep one default-constructed noCycle and noPerson, declared once outside the loop, and point the reference at them in that case. Behaviour stays identical. The row is moved into rows, and both containers reserve in.enrolments.size(), which is an upper bound.

In firstRows(), the batches of cycles begin at 8 and double each round. Starting at 32 cuts the number of early round trips. The later batches are unchanged apart from being larger, and the doubling still bounds the total number of rounds.

Other parts of the pipeline need matching work. The model should skip the re-sort when the requested order is already DaysOverdue descending, because combine() has sorted the rows that way. It should also copy all rows straight through when the filter cannot reject anything. The query layer should cache the column metadata and stop asking for it per field. Tests should check that the report contains the same rows in the same order as before, including enrolments whose cycle or person is missing.